The plot has no context menu. A right-click should offer Copy Picture, Play y and Play y′, with labels in the user's language. The play items should be greyed out when the last run gave nothing audible, so users are never offered a sound that cannot play.

The session already has keyboard play through PlotKey (Play, PlaySlope and Stop) and a play(sound::Voice) entry point. Nothing describes a menu for the shell to build, though. I want Session to own that menu: a PlotMenu enum giving the order CopyPicture, PlaySolution, PlaySlope, and a MenuItem holding the action, the translated text and the enabled flag. The shell then only draws the items and routes them. Copy Picture stays with the shell, and the other two map to play(). The labels go into a table indexed by the enum under the "PlotArea" context with QT_TRANSLATE_NOOP. That keeps them extractable, and I translate them at call time with wording::translate so a language switch is picked up.

The enabled rule is the subtle part. Copy Picture is always enabled. The play items need lastRunRows_ > 0 and a non-empty lastCurve(sound::Voice::Solution). A run whose curve falls entirely beyond the plot's width has rows but no curve. The test should pin these down: the three texts in order; {true, false, false} after load; {true, true, true} after a normal run; back to false after a run from 30 to 31; and the Japanese text for Play y′.